The note above the shared-shortcut table says that only the file manager's New also names a key the main window owns (Ctrl+N). The manager's Save names Ctrl+S too, which is also an inlay insert key. The note should cover that overlap and explain why it is harmless.

The comment explains one apparent clash that the table leaves out on purpose: the file manager's New carries Ctrl+N, but in the main window it is hidden and disabled, and in the script window the key is its own. The file manager now shows its actions per window. In the main window New, Save and Save as are hidden and disabled, and their keys belong to that window's own actions. Save probably carries Ctrl+S, which the table lists among the inlay insert keys. A reader who finds that binding would wonder why it is missing from `kShared`.

I only reword the comment so it names New and Save, with Ctrl+N and Ctrl+S. I do not add a table entry, because the main window never enables Save, so the key is not really shared. Save as is left out of the note, since the lines give it no key. Whatever conflict check reads `kShared` probably needs no change, but I should check that it still skips hidden, disabled actions.